The go-to-number dialog treats every bad entry the same way. Whether I type letters, a negative number, 0, a number past the last one allowed, or one too large to read at all, it shows the same long note about decimal, hex and k/M/G units, as if the text were not a number. That misleads people who typed a perfectly good number that is simply out of range. Each kind of mistake should get its own short explanation that says what is wanted. When there is no upper limit, the dialog should also accept numbers well past the 32-bit range.

Today AskNumber reads the field with ReadSizeText. It accepts the value only when the reading is Count and the count lies between 1 and `highest`. Every other case goes to one QMessageBox::information text: "Give a whole number %1: decimal (300), hex …", with the range phrased as "from 1 to N" or "of 1 or more" when `highest` is the int64 maximum. The refusal never looks at why the text failed, so "0", "-5" and "999" against a limit of 100 all get the grammar lecture. The old scanner also stopped decimal at 2147483648 and hex at eight digits, so an "unbounded" dialog still refused anything past 32 bits.

I am moving the dialog to ReadCount and its CountText, which the command-line skip and size parsing are also being moved to. That reader separates NotANumber, Negative, TooLarge and Count, so the reason is already known. I will put the wording in a small helper, NumberRefusal, that returns an empty string when the number is acceptable and a message otherwise. The loop then becomes: read, ask why, accept if the answer is empty, show it if not. I am not branching inline in the loop, because that would mix four messages into the accept path and duplicate the range phrase.

The edge cases are mostly about the bound. With a real `highest`, TooLarge and "count > highest" both name the range "from 1 to N". With no bound, "from 1 to 9223372036854775807" would be silly. Instead TooLarge states the largest value in decimal and in uppercase hex with a `$`, matching the hex spelling the dialog accepts. A Count below 1, which means 0, gets the same "numbers start at 1" message as Negative. The NotANumber text keeps the old grammar help word for word, because there it is the right answer. The Count case breaks out of the switch so that a good number reaches the empty return.

A test should pin each branch: garbage, negative, zero, just above `highest`, exactly `highest` accepted, and TooLarge in both bounded and unbounded form. The unbounded case should show the `$7FFFFFFFFFFFFFFF` spelling. Because the helper sits in an anonymous namespace, the test probably has to exercise it through the dialog, or the helper needs a seam. I still need to decide which.